When board code opens the powerup dialog, the app still plays the usual zoom/slide-in on it. The board has no way to ask the app shell to skip that animation for one showing. The board should be able to request this, and the request must be torn down cleanly when game hooks are removed.

Today MyApp::InstallGameHooks fills in a set of game hooks, such as mIsMusicPlaying, mLastModalCloseUpdate and mGamePad. RemoveGameHooks nulls them out again. The app already has a mPowerupDialogNoSlideOnce flag that skips the powerup dialog's slide one time. Board-side code, though, has no route to set that flag, so the dialog always animates in. I will use a global hook struct, gBoardShellHooks, declared in play/BoardHooks.h, rather than adding another member to the game object. That keeps the board-to-shell callback out of the game interface. The callback only sets the once-flag and leaves consuming it to the dialog code.

The edge case is lifetime. The lambda captures this, so RemoveGameHooks has to clear mSuppressPowerupZoom, or a stale callback could outlive MyApp. Board callers probably need to check that the hook is non-null before calling it. A test should check that calling the hook sets the flag so the next powerup dialog shows without sliding, and that the hook is null after RemoveGameHooks.